Hiding a focused child window does not move the focus the way Windows does. If the parent is itself hidden, the focus is dropped entirely. Destroying a window also sends its messages in an order that differs from Windows. Programs that track WM_SETFOCUS, WM_SHOWWINDOW or WM_PARENTNOTIFY therefore behave differently here. Hiding should hand the focus to the parent whether or not the parent is visible, and the destruction sequence should follow Windows' order.

Today SetWindowPos handles the focus when SWP_HIDEWINDOW is set. If the focus is inside the hidden subtree and the window has a parent, it calls SetFocus on the parent when IsShown(parent) is true, and otherwise on nullptr. Windows gives the focus to the parent even when that parent is hidden, so dropping it is wrong. For top-level windows, the focus should leave along with the activation, which is handled elsewhere. I'm moving this handoff into ShowWindow. There it runs before the rest of the hide work and calls SetFocus(w->parent) whether or not the parent is shown. The SetFocus call sends messages, and a handler may destroy the window. So I look the window up again afterwards and return TRUE if it is gone. I need to be sure the hide test at the top of ShowWindow reads a value that already exists at that point. After this change, a bare SetWindowPos hide no longer moves the focus by itself.

DestroyWindow also has to change. It will send WM_PARENTNOTIFY and destroy the owned windows first, then hide a visible child through ShowWindow so that it gets WM_SHOWWINDOW and the focus handoff. Top-level windows are still hidden with SetWindowPos. A focused child that was already invisible keeps the focus through that step, so after MarkDestroying it gives the focus to the parent, unless the parent is itself being destroyed. A WM_CREATE refusal should produce only WM_NCDESTROY. Tests should pin down three things. First, a focused child of a hidden parent passes the focus to that parent when hidden. Second, destroying a child produces the exact message order. Third, a window destroyed inside a focus handler is survived cleanly.